Free-form (list-directed) output of 32-bit reals is slow. Every REAL*4 item goes through the general G15.7E2 conversion under 1P, even though that layout never changes. Printing large arrays of single-precision values costs more than it should. The field must come out faster and stay byte-for-byte the same as today's G15.7E2 text, including the decimal-comma mode. The wider kinds must keep their current output too.

Today real_text sends REAL4, REAL8 and the quad kind to format_general, each with a fixed width, decimals, exponent digits and a 1P scale, and takes its string_view. For REAL4 the layout is always G15.7E2 with the exponent letter written, so most values can be laid out directly in integer arithmetic. I'll try free_form_real32 first, passing the value, no plus sign and the decimal-comma flag. If it returns no field, I fall back to format_general. It is a specialised path with an optional result, not a faster general G conversion. The general routine has to handle every width, scale and sign setting, and the shortcut only needs this one shape.

format_general now takes its parameters as an edit_parameters struct and returns a result whose .field is the text, so the REAL8 and quad branches need updating to that form. The values passed stay the same. Tests and the benchmark should check that the shortcut-or-fallback output equals the G15.7E2 reference for each value. Boundaries where G switches between F and E form need checking, and so do rounding ties, zero, negatives, huge and tiny values, and comma mode.